The screenshot run takes pictures of the main window and of several dialogs: the deposit editor, the "end deposit" profit dialog and others. It never captures the bank offer editor, either when adding a new offer or when editing an existing one. The documentation therefore has no current images of that dialog. The run should also capture it in both situations. The add case should show a filled-in example, with a bank, a name, a term, a rate and amount limits. The edit case should show an existing offer, but only when that can happen without an extra question popping up and stalling the unattended run.

Today ZrobZrzutyDialogow opens a few dialogs through their buttons. Each one is wrapped in a TZrzutDialogu guard, which probably waits for the modal to appear, optionally runs a fill-in callback, saves the image and closes the dialog. The deposit editor is filled by WypelnijEdytor before capture. After that the code looks for a deposit to end via LokataDoZakonczenia. Nothing in this sequence touches the offers side of the main window, so TFormDodajEdytujLokateBankowa never gets captured.

I'll add a separate step that runs right after the deposit editor shot. It switches the QTabWidget to the offers tab and clicks the add and edit tool buttons, which it finds by their object names sbtn_DodajLokateBankowa and sbtn_EdytujLokateBankowa. Then it switches back to tab 0 so the later shots see the state they expect. I am assuming the offers tab is index 1; I should confirm that against the form. Reusing TZrzutDialogu keeps this consistent with the other captures, and clicking the real buttons exercises the same path a user takes, rather than constructing the dialog by hand with made-up arguments.

An empty add dialog makes a poor picture, so I'll give it a filler. The filler casts the dialog to TFormDodajEdytujLokateBankowa and sets the bank combo's edit text, the name, a 6-month term, a 5.6 rate and min/max amounts of 1000 and 200000. It then calls ZmianaDanych so that whatever the form derives from those fields (labels, enabled state) gets refreshed, because setting values programmatically may not do that on its own. This needs the editor's widgets and ZmianaDanych to be reachable from here. I still have to check that they are public, or adjust that header.

The edit case is the tricky one. Editing an imported offer first asks a question, and nobody is present to answer it, so the guard would capture the wrong dialog or hang. To pick an offer I walk lv_HarmonogramyLokatBankowych with QTreeWidgetItemIterator and use TLokatyFormGlowny::HarmonogramWiersza to map a row to its THarmonogramLokatyBankowej. Rows with no offer, such as group or bank headers, are skipped. I select the first real offer and proceed only if fHarmonogramDodanyPrzezUzytkownika is set. I deliberately don't scan further for a user-added offer. If the first one is imported, I skip the shot rather than hunt around. I also need to check that HarmonogramWiersza is static and accessible, or expose it.

There are edge cases. The tree or tab widget may be missing, in which case I quietly return. The list may be empty, so I return false and take no edit shot. The add dialog might actually save if the guard accepts instead of rejecting, leaving a stray offer behind. That probably doesn't happen, but it is worth checking how TZrzutDialogu closes the dialog. Selecting an item leaves the selection changed, which should be harmless for the later steps.

A check of this should confirm that dodaj_oferte.png appears with the filled fields. It should also confirm that edytuj_oferte.png appears only when the first listed offer is user-added, and that the run never blocks on a question. Finally, the zysk_z_lokaty.png shot afterwards should still be produced with the first tab active.